The re-encoded H.264 stream can only be decoded from its first picture. A movie may hold a blank picture before some frame, or an H.264 section may come between runs of H.263 pictures. After such a point, the re-encoded pictures still depend on pictures from before it, so playback cannot pick up there. A sender needs a way to ask, through bit value 1 of the packet flags byte, for a picture to be re-encoded as a key picture. H.263 pictures that follow an H.264 section must also start fresh. All other pictures should keep referencing the picture before them.

Right now `H264Encoder::Encode` always sets `pict_type` to `AV_PICTURE_TYPE_NONE`, and the x264 options set `sc_threshold` to 0. That leaves the encoder to place key pictures on its own, with scene-cut detection switched off. An H.264 packet in `HandlePacket` is copied to the output and nothing else changes. The next H.263 picture is therefore encoded as a continuation of the earlier re-encoded run, even though a decoder entering after the H.264 section has nothing to continue from. The packet header also has no way for a sender to say "restart here".

I will add a key-wanted bit to the flags byte and pass `header.isKeyWanted()` from `TranscodePicture` into `Encode`. There it sets `pict_type` to `AV_PICTURE_TYPE_I`. A forced I picture alone need not be an IDR, so I also turn on x264's `forced-idr`. With `repeat-headers=1` already set, the picture should then carry SPS and PPS and decode on its own. A per-picture request seems lighter than reopening the encoder for every request. For the H.264 section, though, I can reuse the existing restart path: clearing `recordedWidth` and `recordedHeight` probably makes the next H.263 picture look like a fresh start, so it comes out as a key picture. I do the same where an oversized picture is passed through in `StartOversizedPacket`, since that output also interrupts the re-encoded run.

The test should send one stream with four H.263 pictures, one of them flagged, then an H.264 picture, then two more H.263 pictures. For each output it checks whether the picture begins with parameter sets and whether a fresh decoder can decode it alone. The first picture, the flagged one, the H.264 picture and the first H.263 picture after it must pass both checks. The rest must fail both, which shows that non-key pictures still reference the picture before them.